The library's number parsing and formatting rely on the standard library's floating-point text conversions. The standard library used to build the browser viewer's worker may not provide these. The library should build and behave the same there as on desktop toolchains, without losing correctly rounded or shortest-form results.

Today textToReal first checks for a sign, then calls std::from_chars with std::chars_format::general. It returns the value on success and 0.0 on invalid_argument, and treats out-of-range separately, because from_chars leaves the value alone where strtod would not. The formatting file depends on std::to_chars and std::from_chars in the same way, for ints, shortest doubles and floats, the general format with kGeneralDigits, and the PowersOfTen table. Some standard libraries probably ship only the integer overloads, so a browser build would fail here. I don't want to fall back to strtod or snprintf at each call site: strtod is locale-sensitive and snprintf would lose the shortest round-trip output. Instead I'll route every call through a single compat header with a charconv namespace. It forwards to std where that works and supplies its own code where it doesn't.

The compat layer has to keep the std contract exactly. The result type must carry ptr and ec, ec must use std::errc values, and the functions must accept std::chars_format. On out-of-range it must leave the value untouched, so textToReal's existing branches still mean the same thing. The formatting file switches to the same header at every call. A test should cover several cases: parsing decimals, exponents and hex-free general input; invalid text giving 0.0; overflow and underflow; and the shortest float round trip in formatShortestFloat, including NaN. It should also check that PowersOfTen comes out correctly rounded.